Amount cells in our grids can show cut off. Sizing an amount column to its contents works, but a grid that was never sized that way stays narrow. A new document's first line is the usual case: its columns are only as wide as their headings. When a line is added or an amount is typed, the amount is clipped until something later resizes the grid. A clipped amount is easy to misread. Amount columns should widen as soon as a wider value arrives. They should never shrink a column the user or the code has already made wider.

Today the function that fits amount cells only swaps in the amount delegate on the view. It deletes the old delegate if the view owned it, or keeps a custom delegate the caller set. Nothing reacts to later model changes. The delegate makes amount cells ask for enough room, but column widths only follow that request when someone resizes to contents. A row inserted into a grid that was never sized that way, or a cell edited in place, keeps the old narrow section.

I want the widening driven by the model. After the delegate is set, if the view is a QTableView with a model, I connect to dataChanged and rowsInserted. For each affected column I take the widest sizeHint from the view's delegate. I count only cells whose TextAlignmentRole includes AlignRight, which is how amounts are recognised. I only call resizeSection when that hint is larger than the current section size and the section's resize mode is Interactive. That rules out narrowing and leaves stretched or fixed sections alone. Calling resizeColumnsToContents on every change would also shrink columns and override deliberate widths, so I don't use it. I keep the work within the changed rectangle rather than scanning the whole model.

Edge cases: the view can be destroyed before the model, so the lambdas hold a QPointer and also use the table as context object. The view's model can be swapped later, so each handler checks that the signal comes from the model the view currently shows. rowsInserted carries only a parent and a row range, so I build the rectangle from column 0 to the last column, and skip it when the parent has no columns. I use itemDelegateForIndex, so per-column or custom delegates give their own hint. Only QTableViews, subclasses included, get this; other item views keep the current behaviour.

A test should start from a zero-row QTableWidget with narrow columns. It should show that inserting a row and setting a right-aligned amount widens that column to hold something like "1.234.567,89". A column already wider than needed must keep its width.